The crash-context accessors are still reached through old C-style global helpers such as ZEVContextShared. The rest of the crash reporter is moving to namespaced C++ accessors. This test fixture for custom exception records should follow the same convention, so it keeps building and stays consistent once the old helpers go away.

The KitRecords fixture installs a serial exception queue on the shared crash context in its constructor and resets it in its destructor. It does both through ZEVContextShared(). Across the project, the shared-context entry points are being replaced by functions in the zevuzavidav namespace. The exception recorder itself now reads the queue through zevuzavidav::sharedCrashContext(), and the readOnly and writable parts through sharedReadOnlyContext() and sharedWritableContext(). If the fixture keeps calling the old name, it probably stops compiling once that name is retired. Even if it still compiled, two spellings for the same global would be confusing.

The fix is a straight rename of both call sites to zevuzavidav::sharedCrashContext(). The queue label, customPath and the customExceptionLimit of 16 stay as they are. Behaviour should not move. Setup must still put the queue on the same object that ZEVExceptionRecord reads, and teardown must still clear it so later tests find no stale queue. The existing record tests are the check: the queue is picked up and the limit still holds.